The currency format table is decoded and kept whole for the life of the process, even though a process shows money in only one or two of the hundreds of locales it holds. Held whole, it takes megabytes, and the first money text waits for the entire file to be decoded. Locale rules and currency digit counts should be read and checked only when first needed, then kept. Results must not change. A missing or broken part that is actually used must still stop the process with a clear reason. Concurrent first lookups must be safe.

Today the formatters reach everything through `table()`. It calls `detail::loadOrStop`, which reads the file and decodes all of it. `checkInvariants` then checks every locale and every currency digit count. `rules(localeID)` probably looks up into that one `Table`, so the tests can compare addresses: `&rules("en-US")` equals `&loaded.locales.at("en-US")`. The cost is that the whole table sits in memory. One formatting call pays for decoding every locale, which the benchmark's `BM_DecodeWholeTable` measures.

I keep `table()` and `decode` for callers and tests that want the whole thing. `rules(localeID)` and a separate currency-digits accessor will instead go through a `detail::PartialTable`. It is built on the file path and caches each locale's rules the first time they are asked for. Each lookup of a new identifier reads the file again and decodes only that member, probably with the new JSON member-text helper. I rejected simply loading the whole table lazily, because that is already what `table()` does and it does not reduce memory. The checks have to work part by part, so I split `checkInvariants` into `checkLocale` and `checkCurrencyDigits`. The whole-table path is rebuilt from those two pieces. File reading moves into `readOrStop`, which keeps the "missing" and "cannot be read" stop reasons.

Rules now live in the partial table's state, not in `table().locales`. The existing lookup test therefore changes from comparing addresses to comparing values. Stability still matters, so the test also requires two calls for "de-DE" to return the same object. A miss, an empty identifier or a wrong-case identifier must still return the very same en-US object. The test also checks that the digit map equals the whole table's map.

There are several edge cases. A miss falls back to en-US, and en-US is read only then. So "the table has no entry for en-US" appears only when a lookup misses, as with a table holding en-GB and a request for fr-FR. Concurrent first lookups must produce one object per identifier. A mutex in `State` handles that, and the cache has to hand out references that never move. A broken part stops the process with the same `DecodingError` wording as before. Examples are a grouping that does not have exactly two integers, a size below 1, a negative digit count, a missing `locales` or `currencyDigits` key, or invalid JSON. The behaviour change I accept deliberately is that a broken locale nobody asks for no longer stops the process. `decode` on the same text still throws.

The benchmark must warm up through `Formatters::money` rather than `table()`, so the timed loop measures what is really used. A new benchmark measures the cost of reading one locale. The header comments for `table()` and `rules` need rewording to explain that the whole table is heavy and the lookups keep only what is used.

The tests need to pin down several things. Every locale read on its own must equal the whole table's entry. A miss must return the en-US object itself, and the digit map must match the whole table's. Eight threads asking for en-US and for fr-FR, which falls back to en-US, must all get one address whose contents equal the decoded en-US rules. Death tests, run in threadsafe style, cover each broken case with its reason and both stop reasons for an absent file. A final test puts a broken "zz" entry in front of good locales and checks that en-US is still read correctly.